After someone edits a record and saves it, the list behind the form does not show the saved row right away. It has to wait for the live change to arrive, or read the table again. That leaves a moment where the list shows stale values, including the stamps and defaults the database sets.

A save of a loaded record should be able to give back the stored row whole, so the list can show it at once, before the form closes. This should also hold when an earlier save landed but its answer was lost. Callers that only need the outcome should keep working as they do now.

Today `updateLoaded` runs the conditional update through `unchangedSince(rowQuery, loaded)`. If any row is touched, it returns `QueryOutcome::Done` and nothing more. If nothing is touched, it checks whether the stored row already holds what the form sends, because a previous save may have written with its answer lost. For that check it selects only the sent columns plus `id`, then decides between Done, Conflict and NotFound. When there are no columns to compare, it defers to `loadedWriteOutcome`. None of these paths hands back row data, so a controller that wants to put the saved row into its list has to read it again.

The table layer is gaining `updateReturning`, which asks for `select=*` with `return=representation`, so the PATCH itself can bring the written rows back. I don't want two copies of this delicate outcome logic. I'll move the body into one internal coroutine that takes a `whole` flag and yields the outcome together with an optional row. When `whole` is set, it uses `updateReturning` and returns `written.first()` on success. When it is not, it keeps the plain `update` call and the narrow column select, so existing callers send the same requests as before. `updateLoaded` stays a thin wrapper returning only the outcome, and a sibling `updateLoadedRow` returns the full `LoadedUpdate`.

In the lost-answer path with `whole`, I'll select `*` instead of the sent columns. `holdsSent` still compares only what was sent, and a matching row becomes the row to return, so the list gets the stored stamps even there. Conflict and NotFound carry an empty map.

One edge case needs care: when the column list is empty, the outcome comes from `loadedWriteOutcome` and carries no row. A Done there has an empty map, so callers of `updateLoadedRow` must treat an empty row as "nothing to apply" rather than a real row. Likewise, `written.first()` assumes the id filter matches one row, which is the usual shape of `rowQuery`, but it is worth keeping in mind.

Beyond this file, the header needs the `LoadedUpdate` struct and the new declaration. The record controller should then pass the returned row to `applyWrittenRow` with `inserted` false. Tests should pin down the following:
- A successful update returns Done with a row that includes a database-set stamp.
- A changed stamp with matching content returns Done plus the full stored row.
- A real conflict returns Conflict with an empty map.
- A missing row returns NotFound.
- `updateLoaded` gives the same outcomes as before across all of these cases.